In bodyfile output, a file name stored in an MFT extension record is listed under the extension record's inode and carries only its $FILE_NAME times. Other bodyfile producers, fls among them, list such a name under the base record's inode with the base record's $STANDARD_INFORMATION times. Timelines built from our output therefore disagree with theirs, and a file's names get split across two inodes. The name should belong to the base record: it should carry the base inode and the SI times. The refinode note should still say which extension record holds the name. The comparison against fls has to check this.

The comparison test parses our bodyfile and reads the inode from the third field. It then overrides that inode with the number inside the "refinode [" note. This is because the writer currently prints the holding extension record as the inode and puts the base record in refinode. Later, in set_aside_designed_differences, a name from an extension record is given its own reason as a designed difference only when fls has a matching SI line for the same name without " ($FILE_NAME)". That fls line is erased as the counterpart of our FN-only line.

The writer is about to change. It will print record.entry, the base record, as the inode. It will print the SI times, or a single "SI & FN times match" line, just as for any other name. Refinode will name name.held_by_entry instead. If the test kept parsing refinode, it would take the extension record's number as the inode and assign these rows to the wrong entry. So I take the inode from the field as written. I only check whether the refinode note is present, and use that to fill extension_names and extension_bases. The set-aside step no longer needs to erase fls's SI line. Our own SI line should now match it directly, and erasing it would hide a real mismatch. What stays unexplained is only our FN line for that name, because fls never reaches that $FILE_NAME. I reword the reason to "FN line of a name in an extension record". The existing rule for FN lines of a base record that has names in extension records still applies.

The test should show three things for names held in extension records. They agree with fls on inode and SI times. Only our FN line is set aside. The refinode value is no longer treated as the inode.